The fake GlobalShortcuts portal used in our tests does not behave enough like a real one. It advertises no interface version, and nothing records whether the program ever called BindShortcuts. A test therefore cannot confirm that the program binds its shortcuts against a portal that supports it. The fake should expose a version and let tests check that binding happened.

Today the adaptor for org.freedesktop.portal.GlobalShortcuts declares only its methods. A client that reads the interface's version property before deciding whether to bind finds nothing, and real portals do expose one. I'll add a read-only uint version property that returns 1. BindShortcuts also takes its shortcut list as a bare QDBusArgument. That leaves the slot's signature loosely typed instead of matching the a(sa{sv}) that CreateSession's shortcuts use. Taking a QList<FakePortal::Shortcut> makes the slot match what a real client sends. It also reuses the Shortcut type the fake already keeps in sessionShortcuts, which probably means its D-Bus marshalling is already registered. That still needs a check.

For the test side, bindShortcuts gains a counter, bindCalls, declared on FakePortal and starting at 0, and each call increments it. The reply path stays as it is: the options are still read from argument index 3, and the answer is still sent later with code 0 and no results. A test should check that bindCalls goes above zero after the program starts against a published portal with GlobalShortcuts. It should also check that bindCalls stays 0 when that portal is published without GlobalShortcuts.